When a watched file never settles within a poll, the log always says it is deferred because its "size still changing". That is wrong for a file whose size holds but whose modification time keeps moving, for example a writer rewriting it in place or touching it, and wrong for one swapped for another file between looks. The deferral message should name what actually kept changing, or say the file was not yet quiet long enough, so whoever reads the log can tell why a capture is waiting.

Today `poll` defers every entry still in `waiting` with the fixed reason "size still changing" and `CaptureBackoff::Wait::None`. In `lookAgain`, a file counts as changed when `sameContentAs` or `sameFileAs` fails against `file.settled`. That test covers size, modification time and identity, but nothing records which of them moved. So the message is only a guess. It also says nothing of a file that is waiting only because the quiet period has not run out.

I plan to record on `Waiting` what changed last. In `lookAgain`, I compare `again` with `settled` in order: size first, then modification time. If neither differs, the change must have been the file identity. A small static `unsettledReason` turns that into text. A file that never changed while it was looked at gets "not yet quiet for N s", built from `CaptureGuards::kQuietPeriod`. I keep the last change rather than the first, because what is still moving at the end of the poll is what holds the file up. When I call `defer`, I also pass an "unsettled" state. It probably marks these entries wherever `defer` stores state, but I still need to check how that state is used.

For tests, the fake file system needs a way to script modification times, alongside `scriptSizes`. I also need to clear that script in `clearFaults`. A new data row should touch the file at every look, keeping its size the same. It should expect the log line "deferring a.m4a (modification time still changing)" and `kMaxRechecks` recheck pauses, the same count as the growing case. One existing test writes then sets the file time. It should flush before setting the time, so that a later flush cannot move the time and make the file look unsettled.